A generation context that has followed a very long chain of schema references can crash on a stack overflow when it is destroyed, because its visited-reference list is released recursively. Destroying it should work no matter how long the chain is, so deep or generated schemas don't bring the process down.

Each visiting step in ExampleGenerationContext prepends a Visit node to a singly linked list through a shared_ptr<const Visit> named next. When the last owner drops the head, the default destructor releases next, which runs the next node's destructor, and so on. The recursion depth equals the list length, so a few hundred thousand visited references can exhaust the stack. Sharing complicates this, because other contexts may still hold a tail of the list, and that tail must not be freed.

I'll give Visit a user-declared destructor. It moves next into a local and walks forward while the local is the only owner, moving each node's next out before the local is reassigned. That way each node is released with an empty next, and the walk stops at the first node that is still shared. The const_cast is acceptable because a node with use_count 1 is held only by the local. The test should build about 300000 references, confirm the first one is still found, and then let the context be destroyed without a crash.